If the user quits the app while a fill or restore is in the middle of writing a window's frame, another application's enhanced user interface mode (AXEnhancedUserInterface) can be left switched off. That leaves the other app broken for assistive software. On quit, the mode should be turned back on.

Right now `writeFrame` builds the application element from `click.pid` itself. If AXEnhancedUserInterface is true, it sets it false, writes size, position, size, and sets it true again at the end. That re-enable only runs if the fill queue reaches the end of the function. Quit arrives on the main thread while the run may still sit between those writes, and the process can end before the queue finishes. Nothing remembers that the mode was turned off, so the other app keeps it off for good.

My plan is to keep the pause in a scoped `AssistiveModePause` that records the app in a shared `assistiveModeOff_`. A new `FillAction::applicationWillTerminate` calls `giveBackAssistiveMode` with `kApplicationTimeout`. Both need checking in the assistive-mode header. `writeFrame` and `restore` take the run's `app` element instead of rebuilding it. `AppController` now takes the `FillAction` and calls it after stopping the interceptor. The test quits from `onWrite` at the first AXPosition write of a restore and expects the mode to read true afterwards.